The helper program that makes registry keys read-only under Wine includes <sddl.h> before <windows.h>. sddl.h depends on windows.h being included first, so the build is fragile. It should build reliably, and that include order must survive automatic include sorting. Its program behaviour must not change.

Today the includes run alphabetically: sddl.h, stdio.h, wchar.h, then windows.h. That is probably how a formatter's include sorting left them. sddl.h relies on the basic types and macros that windows.h declares, so putting it first depends on some other header having pulled those in. That is likely to break, for example under a MinGW cross-compile. The fix is to put windows.h at the top. Swapping the two lines alone would not hold, because include sorting works within a contiguous block and would move them back on the next format pass. So I separate windows.h from the rest with a comment saying sddl.h needs it first. That splits the block and records the reason. I prefer this to wrapping the includes in format-off markers, since it keeps the rest sorted.

While here, I lay the roots table in Root out one entry per line, the same four prefixes and hives. It reads more easily, and the formatter keeps it that way. Nothing about key parsing or the DACL handling changes. The check is that the helper still compiles and that the Wine-based tests that rely on it still run as before.